The JPEG info struct and its fields still carry old Hungarian-style names: TFileImageInfo, szFileName, szComments, OpenError, Width, Height. The rest of the code is moving to plain names. Rename them so every caller reads consistently, with no change in behaviour.

Right now this test builds a TFileImageInfo, sets szFileName to the moved a.jpg under Holiday/day1, and calls ReadJpegImageInfo. It then checks that szComments holds the "ImageDescription:\r\nBeach\r\n" text. The struct is being renamed to FileImageInfo, with the fields file_name, comments, open_error, width and height. Alongside it, TJpegHeaderMap, TCommentTextFilter and TPreviewTarget are losing their T prefix. Once that lands, this test stops compiling until it uses the new names. The assertion itself stays the same: the comment must still follow the renamed directory.

I am doing a straight rename rather than keeping aliases for the old names. Mixed spellings would linger, and every user is in-tree: the command-line Comment path, the picture item, the fuzzers and several tests. Those all have to move together. The ConfigWindow tests also move from ImageWindow() to image_window(). No new test is needed, since the existing checks of comments and file_name already cover the renamed fields.